The run-mode callbacks CB_CallRunMode and CB_InstallRunMode, and their helpers, each build a fresh window-call context from the widget they receive. When one callback calls another (CB_InstallRunMode falls through to CB_DvFctShowStandard, for example), the inner call builds its own context and loses sight of what the outer one knows, such as whether the world changed during a wait. There is also a leftover deprecated overload of OfferRunModeSetup. What is wanted is for the caller's context to flow through these callbacks, so that nested calls share one view of the window, setup context and device. The deprecated form should go away.

Right now CB_CallRunMode and CB_InstallRunMode start by constructing `WindowCallContext call(widget)`. FreshRunModeWindow, which runs inside the device access lambda, builds a second context from `parent`. The old OfferRunModeSetup overload builds one for `window` and does nothing unless that context's Setup() equals the passed one. Each context is its own snapshot. Its Unchanged() check covers only its own lifetime, so an inner helper cannot see that the caller's world was already disturbed. Nothing forces them to agree, either.

The rest of the project is moving callbacks to take `WindowCallContext&` as their first parameter. A dispatch template, WithCallContext<F> (with WithActiveDevicesContext<F> for commands of the active device), builds the context at the registration boundary and forwards widget, event and user data. The motor-data and SetParaWait callbacks are being moved to work this way too. I'll do the same here. Both callbacks take `call`, and FreshRunModeWindow takes `call` instead of building its own from `parent`. Calls to CB_DvFctShowStandard on the caller's own widget pass `call` straight through. I'll drop the deprecated OfferRunModeSetup(window, context, runMode), since the context-taking form covers its use. I need to check across the project that no caller of the old form remains.

The one edge case is at the end of CB_InstallRunMode. By then the device windows may have been closed, and the caller's window can be among them. So `call` no longer describes the setup window. There I must not reuse `call`. Instead I invoke WithCallContext<CB_DvFctShowStandard>(setup, ...) so the setup window gets a context in its own world. ShowRunModeSelection(setup, context) keeps its window-taking overload for the same reason. Its header comment should stop calling it deprecated and say instead that it serves another window than the caller's. CB_4_200_CallTypedMotorData reaches a different window in a similar way, through the parent frame. Changing the header's callback signatures also means every registration of CB_CallRunMode and CB_InstallRunMode has to be wrapped in the dispatch template. That is probably in a callback table that still needs a look.

I considered keeping the widget-only signatures and adding an overload that takes a context. That would leave two ways in and keep the duplicate-context problem wherever the old one is still used. Converting outright, with the dispatch template adapting to the plain GwCallback shape, keeps a single path.

For tests, the dispatch itself should be pinned down. Through WithCallContext, a widget in a window with an attached setup context must yield a context whose Window() is that window and whose Setup() is the attached one. Through WithActiveDevicesContext, Setup() must be the program's setup context. In both cases the widget and the user data should pass through unchanged, the callback's return value should come back, and Unchanged() should still be true inside the call. Beyond that, I'd want existing run-mode tests to keep passing, especially an install that closes the caller's window and then refreshes the setup window.